Take the per-request id and the selectable log format back out of the server. Today every HTTP response carries an `X-Request-Id` header, CORS exposes that header to browsers, and operators can choose text or JSON log lines with `--log-format` or `VERIDRAFT_LOG_FORMAT`. The feature is not wanted. Its bookkeeping is tied to the current thread and has to be rebuilt around every step of the coroutine-based session loop, which is fragile. The wanted outcome is plain text logging only, with no id header on responses and no log-format setting.

Right now `run_session` makes a fresh id with `new_request_id()` for every request. It opens a `RequestIdScope` in each synchronous stretch that might log or build a response: the upload `admit` call and its catch block, the upload handler inside the `guarded` lambda, `router.handle` for plain bodies, and the final access-log line. The comment explains why these scopes are so scattered. The id lives with the thread, and the coroutine may resume on another thread, so no scope may span a `co_await`. The `Response` constructor then reads `current_request_id()` and, when that id is not empty, stamps `X-Request-Id` on the message it wraps. The CORS code lists that header in `kExposed`. On the settings side, `Settings::log_format`, the `--log-format` CLI option checked against "text" and "json", and the `ops::configure_logging` call in `main` make up the JSON log path.

I could keep the id and pass it explicitly instead of relying on thread-bound state. That would remove the fragility, but the aim is to drop the feature, not to redesign it. So I strip all of it. In the session loop I drop the include, the id creation and every scope, and the upload lambda shrinks to a single `route->handle` call. `Response` goes back to moving the message straight into the generator. `X-Request-Id` leaves the exposed-header list, and the log-format field, option and startup call all go. The request-id and log-format sources, any tests for them, and their build entries probably need removing too, and that still needs a look. The websocket upgrade branch never had a scope, so it is unaffected.

Tests should check three things. Responses from normal, upload and error paths no longer carry `X-Request-Id`. The CORS expose header reads exactly "Content-Range, Content-Location, Location, X-Supabase-Api-Version". Passing `--log-format` is now rejected as an unknown option. The access-log line keeps its method, path, status, bytes and microseconds fields, with tokens still scrubbed from the path.